Copying a big table with a freeing copy spends most of its time on page faults: every page of the target's fresh cell blocks is faulted in as the copy writes it. Meanwhile the source's pool blocks, freed one by one as the copy passes their rows, give their already-present pages back to the system. The wanted outcome is that those pages are reused as the target's storage ahead of the copy. Large copies would then run faster, and the behaviour should be unchanged on systems that cannot move pages.

Today the table's pool blocks come from std::calloc. That gives zero pages, but they are heap memory with no guarantee of page alignment or of being a separate mapping. FreePoolBlock, inline in the header, calls std::free, and so do the freed-block keeper and FreeBlockLater. To move pages from a source block into a target row with mremap, both sides must be whole mappings of their own. Heap blocks cannot be handed on that way.

So large cell blocks, from kMappedCellBytes up, become anonymous mmaps through NewCellBlock. Smaller blocks stay on calloc, because a mapping per small block would waste pages and system calls. Freeing now has to know the size to choose between munmap and free. That affects every free path: FreeBlock via FreeBlockLater, FreedBlocks::FreeDue and FreeAll (which now need the whole Entry, not just the pointer), and FreePoolBlock. FreePoolBlock moves out of the header into the source file so it can call FreeCellBlock with blocks_[i].count * sizeof(Cell). In NewPoolBlock, both the block itself and the spare block ahead go through NewCellBlock. The reused kept block keeps whatever origin it had. That is fine, because the kept list records the size it was freed with.

I prefer this to a custom aligned allocator inside the heap. The MREMAP_DONTUNMAP move needs real mappings, and leaving the source mapping in place and empty avoids a hole that another mapping could take before the block is freed. Edge cases to check: a kept block that was freed as a mapping must still be sized exactly when it is finally freed. A null pointer must be a no-op in FreeCellBlock. Where MoveCellPages fails or is compiled out, the copy must fall back to faulting pages in.

Tests should pin down several things. Blocks under and over the threshold are freed by the matching call. Freed and reused blocks read as zero where expected. A freeing copy gives a correct target, and MovedCellBytes grows only where the system supports moving pages.